On MySQL, looking up a batch of clip paths with dbCWSFindClips is much slower than it should be, because every stretch of paths is staged in a disk-backed temporary table first. The look-up should be faster on MySQL. It must still treat every local path exactly, up to the longest a local path can be (4096 characters), so that two such paths differing only in their last letter are never confused. The documented contract should state that limit.

The staging step in `stage` creates `CwsStaged` on MySQL as a plain temporary table with `AnchorPath TEXT`, so it lives in InnoDB. Each stretch of anchor paths is written there and then joined against the clips. The InnoDB table makes each stretch several times slower. A MEMORY table avoids that cost, but as far as I know that engine takes no TEXT column. The path column therefore has to become a fixed-bound VARCHAR. I size it at 4096, the length of the longest local path, so that no legal path is cut short. A shorter bound would save memory but would silently truncate long paths. Truncated paths could then match the wrong clip, or match nothing. SQLite keeps its TEXT table unchanged.

Because the bound now matters, I document it on `dbCWSFindClips`: anchor paths are local paths of at most 4096 characters. What MySQL does with anything longer, whether it truncates or errors depending on its mode, probably needs a look, but the contract now excludes it.

The test in `EachPathIsFoundAsItsOwnLookUpWouldFindIt` should pin the edge. I build a path of exactly 4096 characters ending in "a", register it with `dbCWSAddClip`, and then look up both it and its twin ending in "b". On both backends the first must come back Known and the second New. If the column held even one character fewer, the two would collapse into the same string and the twin would be reported Known too. Adding them at the end keeps the earlier expectations and the `found[1]` checks untouched.